The logbook copy tests set up program state piece by piece through separate process-wide knobs. The prompts are swapped by a scoped object, the read-progress factory is set and then cleared by hand, the registry key and logbook file name are assigned as globals, and each data module gets its program folder poked in. If a test fails before its manual reset, the next test inherits stale state. The tests should get all of this from one per-test application context that restores the previous state on its own when it goes away, the same as the other logbook and start-up tests.

Right now `FailureInTheMiddleLeavesTheDestinationUnchanged` installs the scripted prompts through `platform::ScopedPrompts`. It then calls `SetReadProgressFactory` with a throwing progress and resets it with `SetReadProgressFactory(nullptr)` only after `ImportLogbook` returns. If an assertion aborts the test between those calls, the factory stays set for later tests. `OpeningAnOlderLogbookConvertsItOrLeavesItAsItWas` assigns the global `RegistryBaseKey`, clears `LogbookFileName`, and sets `ProgramFolder` separately on each `TDiveData` module it builds. That is three kinds of global state with three kinds of cleanup.

The project now has a `TAppContext` that owns the prompts, the switches and the program folder, and on destruction makes the previous context current again. So I give each test a `TAppContext context(prompts)` on the stack. The progress factory goes onto `context.ReadProgress`, the registry key goes onto `context.Switches.RegistryBaseKey`, and the program folder is set once through `context.SetProgramFolder`. The manual resets simply go. I'm not keeping the per-module `ProgramFolder` assignment alongside the context: the logbook test fixture already sets the folder through the context, so I follow that.

Order matters. The progress factory must be in place before `ImportLogbook` runs, and the context must outlive the `EXPECT_EQ` on the prompt texts. Both hold because the context lives to the end of the test body. `LogbookFileName` no longer needs clearing, because a fresh context probably starts with empty switches. Its default of an empty string should confirm that. The nested block that opens the broken logbook builds its own `TDiveData`. That module now has to pick up the folder from the context rather than from an assignment, so `OpenLogbook` should find FLLog.cfg the same way as before.

The tests should still pin down the same outcomes. Through the import command, an injected failure shows "injected failure" as the single error, `ImportLogbook` returns -1, and the destination dump matches the one taken before. A broken older logbook is left byte-for-byte unchanged with no leftover broken.tmp. Any later test run must not see the throwing progress factory or the test registry key.